The --check option is read from the command line but refused with "this option is not available yet". Users want it to load a task, print its rule listing and any warnings, and exit without prompting or running anything. That lets them validate a task's rules before a real run.

Right now main refuses both --check and --batch together with a usage error, so check mode never gets past option parsing. run drives the whole task through platform::start and platform::finish. Separately, rule reading used to be buried in a private parse helper inside runTask, which left no way to load the rules without also running them. On the other side, readRules is now public and can return unread tails. That gives a check path something to report as warnings.

I'll split the refusal so only --batch is rejected. When options.check is set, I'll hand off to a small check function that uses the same platform::start and platform::finish bracket as run. In between it fills a CheckReport through checkWholeTask on options.taskDir and returns whatever printCheckReport gives as the status. I'll keep the check logic in app/check.h so main stays a dispatcher. Tests should show that --check no longer gives the usage error, that --batch still does, and that a task with warnings prints them without running.